When a serial port's capture file cannot be written the first time a record arrives (for example, the disk is full), later successful writes produce a capture file that lacks its "# kqSer capture 1" header line. Tools that read captures rely on that header. A capture file should always start with its header, and it should still note the records that were dropped.

The capture file probably gets its header from a separate write that happens once, before the first record, and after that the file counts as started. If that first write fails, say with ENOSPC, the header is lost. The next record then lands at the start of the file with no header, though the dropped-record bookkeeping still notes "# 1 record dropped here". I want the header to go out in the same write as the first record that succeeds. Then the file is either still empty or it starts with the header, and never holds records without one. One fix the code suggests is to retry the header on its own before each record until it succeeds. That still leaves two writes that can fail apart, so I'd rather build the header into the first record's buffer and only mark it written once that combined write succeeds.

The test points KQSER_CONF at a config that sets a capture path, opens a pty-backed port and fails the second write call, which is the capture write after the line write. The port's Write must still return 2, because a capture failure must not break the line. After stopping the injector and writing again, the file's first line must be exactly "# kqSer capture 1", and it must still contain the dropped-record note.